The MCP command accepts an --http address, but it only answers that serving over HTTP is not available in this build yet. It should actually serve the protocol on the given address. Addresses may be "host:port", "[v6]:port" or ":port", and malformed ones must fail with a clear message. Because the tools write files, serving on anything other than this machine's loopback interface must be refused unless a token is given.

To serve over HTTP, the MCP command first has to split the --http value into host and port, and then decide whether the host is loopback. The listen code can already join a host and port (JoinHostPort, which brackets IPv6), but nothing takes one apart. I'll split on the last colon. A host that starts with '[' must close with ']' immediately before that colon. If something comes between the ']' and the colon, the error says "too many colons" when that something starts with another colon, and "missing port" otherwise. An unbracketed host that still holds a colon is rejected, and so are stray brackets in either the host or the port. The port text is returned exactly as written, even when empty, and the caller does the numeric parsing. Every error message leads with "address <addr>:" so that callers can wrap it cleanly.

For the loopback check I'll accept the exact string "localhost" and otherwise parse literal addresses with inet_pton. IPv4 counts if its top octet is 127. IPv6 counts if it is ::1, or if it is a v4-mapped address whose embedded first octet is 127. An empty host means every interface, so it has to be false, and any other name is false as well, since resolving names would be unreliable for this decision. Tests should cover ":8770", "[::1]:80", "8770", "[::1]x:80", "[::1]:80:90", "a:b:c", and loopback cases such as 127.5.0.1, ::ffff:127.0.0.1, "LOCALHOST" (probably false, because the match is exact) and "".